In the TfrmApriArchivio constructor, the statement that creates the "RIPRISTINA" button is wrapped differently from how the project's formatter would lay it out. The source should match the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the constructor creates the restore button with a call to wordButton. The call's arguments are aligned under the opening parenthesis, with the tooltip text and the geometry {180, 540, 190, 40} on a second line. That continuation line runs long. The neighbouring calls, such as the one for btnAnnulla and the Safe::connect calls, follow the formatter's usual column-limit rules. This one probably does not, because a line-length check would normally wrap it after the assignment instead. So the fix is whitespace only: I break after `ripristina =` and indent the wordButton call, with its arguments on the continuation lines.

The arguments, the button name "btnRipristina", the caption, the tooltip and the connection to btnRipristinaClick all stay exactly as they are. There is nothing to test at runtime. The check that matters is that the formatter produces no further changes to this file and that it still builds. Other files may need the same treatment, so they are worth a look.